The intra encoder writes slice headers, DC differences and AC run/level codes with its own private helpers, and applies its own mismatch control when it rebuilds each block. The bitstream and table code is moving into a shared MPEG module that the decoder also uses. A second copy of the same syntax in the encoder can drift away from what the decoder reads. I want the picture writer to use the shared writing and reconstruction code, so that encoder and decoder have one definition of this syntax. The encoded streams must stay bit-for-bit identical.

Today the picture writer's anonymous namespace holds two bit-level helpers. WriteDcDifference picks the luma or chroma dct_dc_size table by component index, writes the size code, and writes the differential bits when the size is non-zero. Negative differences are offset by (1 << size) − 1. WriteAcLevels walks scan positions 1 to 63 and counts zero runs. For each level it looks up the run/level code when run ≤ kMaxTableRun and magnitude ≤ kMaxTableLevel, then adds a sign bit. Otherwise it writes the escape with a 6-bit run and a 12-bit level, and it closes with the table's end-of-block code. ReconstructBlock flips bit 0 of coefficient 63 when the coefficient sum is even. A local WriteSliceHeader is called with the macroblock row.

All of this restates MPEG syntax that the decoder has to parse in exactly the same way. The coding tables now sit in the mpeg namespace, and the decoder's lookup tables are built from the same lists. Keeping private writers here would leave two definitions of one format, and a fix made to one could be missed in the other. The sensible move is to call mpeg::WriteDcDifference, mpeg::WriteAcLevels, mpeg::WriteSliceHeader and mpeg::ControlMismatch directly and delete the local copies. I could keep thin local wrappers that forward to the shared code, but they would add nothing.

The calling conventions differ in small ways, and each one needs care. The shared DC writer takes a chroma flag instead of a component index, so I pass component != 0. Component is 0 for blocks 0 to 3 and 1 or 2 for the two chroma blocks. The shared slice header takes slice_vertical_position itself, which counts from 1, so I pass mby + 1. The old helper probably added the 1 internally, and I need to confirm that before trusting the streams to match. ControlMismatch gets the sum and a reference to dequantised[63], and it must toggle only when the sum is even, as the old code did.

The escape path needs a check too. The shared tables describe an MPEG-1 form and an MPEG-2 form. This encoder writes MPEG-2, so mpeg::WriteAcLevels must produce the 6-bit run and 12-bit level by default when called with just the levels and the table. The end-of-block code must still come from the AcTable for the intra_vlc_format in use.

Other code follows from the move. The includes switch from the encoder's BitWriter.h and CodingTables.h to mpeg/VlcWriting.h. ScanLevels now lives beside ScanOrder in the mpeg tables, so the quantiser header drops its own alias. DequantiseIntraAc forwards to mpeg::DequantiseIntraAc with the default intra matrix, and the sequence and picture headers are now written from the mpeg structs. Names such as Vlc, AcTable and ScanLevels must still resolve inside bootlume::encoder, probably through a Syntax.h that brings them in. I also want to check that BitWriter still reaches this file by another path.

For tests, the main thing is that encoding a fixed set of inputs gives byte-identical output to before. That should cover the first and last slice rows, negative and zero DC differences in both luma and chroma, long runs, and levels that force the escape. A round trip through the decoder should give back the same reconstruction the encoder computes. That ties the mismatch control and the slice numbering on both sides together.